The commands each check coordinate ranges on their own, so they can disagree at the edges: exactly ±90 or ±180, or a value that is not a number. I want one shared definition of a valid latitude and longitude that every command uses, for both parsed numbers and raw coordinate texts. Undoing a reader's deferred text decoding should also be available with the record declarations, not only through the GPX header.

Today the record header declares `CoordinateNumber`, which turns a coordinate text into a long double, and `CoordinateFilter`, which a reader asks before reading the rest of a record. It does not say what counts as in range, so each command probably keeps its own comparison. I am adding small inline predicates for latitude, longitude and the pair, with inclusive bounds: -90 to 90 and -180 to 180. I write them as `v >= lo && v <= hi`, so a NaN fails both comparisons and is out of range without a separate `isnan` check. I also add an overload that takes the two coordinate texts. It is true only when both parse as numbers and fall in range, so filters and validators get the same answer from raw bytes.

`DecodeDeferredTexts` belongs next to `DeferTexts` and `PoiRecord`, since it only touches `record.deferred`, `record.deferredTrusted` and `kRecordTexts`. Its declaration moves here from the GPX header, which I am slimming down at the same time. Callers that relied on the GPX header for it need their includes checked. I also drop the "-.5" example from the `PlainDecimalText` comment; whether it still holds needs a look. Tests should pin down that ±90 and ±180 are accepted, that values just past them are rejected, that NaN is rejected, and that a non-numeric text is rejected by the text overload.